On the conditions screen, the Weather Station button only shows a "not yet available" message. It should open the weather station so that live station readings can feed the conditions screen instead of being typed in by hand. Once the station is closed, the conditions screen should pick up whatever changed.

Today the button's clicked handler in ConditionsScreen calls m_prompter.message(spec::kNotYetAvailable) and does nothing else. The station code and a shared weather command header are now available, so the button can hand off to openWeatherStation with the session, the prompter and this screen as parent. Before the hand-off I call store() so anything the user has typed into the fields is saved into the session and the station starts from current values. I set childFlag = 1 to mark that a child screen is open, in the same way the screen's other child openers probably do; I still need to confirm how that flag is read. I pass a completion callback that calls activate(), so the fields reload from the session when the station closes.

I prefer the shared opener to building the station UI inside this screen. The preferences Test button and the screenshot screen list use the same header, so the entry points stay consistent. The main thing to test is a click with edited but unsaved fields. Those values must reach the session before the station opens, and after it closes activate() must repopulate the screen with whatever the station wrote.